Turning a picture into a relief model can fail, and when it does the user sees only "Convert image to stl failed!". Nothing says why. The plate may be too small to hold two samples, the size may not be positive, the wall may be too thick, the picture may be unreadable or missing, or there may be too many faces. The user then has to guess what to change. The error the relief task reports should keep that first line and add a second line that names the actual reason. Refused runs should still change nothing in the document.

Today TaskLoadAnaglyph::run emits errored with the bare MsgConvertImageStlFailed text and the result code. It does this both when the graph library refuses the sizes and when there is no picture left on a second run. The library already knows why it refused, because its relief builders carry a reason. That reason never reaches the task, so the user sees one generic message for every cause. The existing test only pins "errored relief 6 " followed by that generic text.

My plan is for the library to report an enumerated refusal reason instead of a free string. loadAnaglyphImage passes the reason back, and the task maps each reason to a translated TextId. The final text is the failure line, a newline, then the reason. A string from the library would not be translated and would tie the GUI wording to graph code, so an enum and a table on the task side fit better. The reason only means something when the library itself refused, which is result 1. For any other nonzero result I fall back to no reason and show the plain first line only. A run without a picture starts from NoPicture, so the second run explains itself with MsgReliefPictureUnreadable. The library's own tests change from std::string reasons to the enum and assert the reason for each refused case.

In this test each case gains a TextId. For the 0.1 mm plate the first run should end with the failure line plus MsgReliefTooSmall. Every second run, and the 20 mm plate's second run, should end with MsgReliefPictureUnreadable. The test should build the expected text from TextMgr the same way the task does, joined by '\n', so that translations cannot break it. It should also keep checking that the image is released and that only one model is added.